On the PostgreSQL server, result columns come back with lower-case names, for example "jf" instead of "JF" or "yewurq" instead of "YeWuRQ". Code that looks fields up by the spelling in its own SQL, as it does under SQLite, fails to find them. Result names should match how the statement writes them, so the same queries and field lookups work on both engines.

PgSession::rows fills out.fields straight from PQfname, and the server folds unquoted identifiers to lower case. Any caller that asks for "JF" or "ZhanYao" by name therefore misses when running against the server, while SQLite keeps the written case. The fix belongs in naming the result columns. When the statement itself spells the name, I take that spelling. When it doesn't, as with SELECT *, I fall back to the column's table spelling, found through PQftable and cached by oid. I'm declaring spelledAsWritten in ServerStatement.h next to serverStatement, since it is a pure string helper and can be tested without a server.

The rule needs some care. An alias after AS beats an earlier use of the same word: in "min(substr(zhanyao, 1)) AS ZhanYao" the answer must be "ZhanYao", not the lower-case occurrence. Matches have to be whole words, so "JFX" must not count as "jf". A name the statement writes in lower case stays lower case. If the statement never spells the name, the function returns an empty string so the caller can fall back. The data-driven test in this file covers each of these cases: alias, alias over an earlier use, a plain column, whole-word matching, lower case as written, and absent from the statement. The test doesn't call spelledAsWritten with names in quotes, so quoted identifiers and string literals probably still need a look.